When the program starts on the Calendar tab and the feeds are read, the fader's lines about the next solar and lunar eclipses are blank or missing. They only appear once the Astronomy tab has been opened and its eclipse lines have been filled in. The fader should name both coming eclipses, with date, local time and days to go, whichever tab the user starts on or has visited. Otherwise a user who never opens the Astronomy tab never sees the eclipse lines at all.

The fader's lines are built when the feeds are read. As far as I can tell, the eclipse lines take their text from what the Astronomy tab has already worked out, probably the SolarEclipseLabel and its lunar counterpart. That tab only searches for eclipses when it is refreshed as the visible page. On a start on the Calendar tab, a heartbeat tick with RefreshAll set still leaves SolarEclipseLabel empty, so the fader has nothing to copy. I need to confirm where the fader's eclipse lines get their text before I change anything.

The fix is to give the fader its own search. It can ask the astronomy library for the next solar and the next lunar eclipse from the current clock time, then format the kind, the date, the local time in the home zone and the count of days. I could instead force the Astronomy tab to refresh whenever the feeds are read. That would tie the fader to another page's timing and widgets, and it would do work the user did not ask for, so I prefer the separate search. The wording should match what the Astronomy tab shows, for example "Partial Solar Eclipse: …" and a trailing " (N days)". If the two texts drift apart, it will be hard to tell which one is right.

There are a few edge cases. The astronomy library may not be loaded, and then the fader should drop or blank those lines rather than show garbage. Summer time has to be applied from the home settings. The day count has to be taken from the present clock and not from any date the user has picked. I also want Label102, the line under the fader, to stay hidden while the fader is showing.

The test goes in the RSS tab tests. It loads the astronomy library and sets London with summer time as home. It starts on PageCalendar and checks that SolarEclipseLabel is still empty after a tick. Then it reads the feeds and waits for the downloads. For 14 June 2015 it expects "Partial Solar Eclipse: " on 13 September 2015 ending " (91 days)", and "Total Lunar Eclipse: " on 28 September 2015 ending " (106 days)". At the end it unloads the library.